Each single-instance dialog accessor, for outliers, Durbin-Watson, calculation, data analysis, fit, equation, correlations, spatial regression, isolate-variable and variables, repeats the same lazily-created, auto-nulling window logic. This duplication should live in one shared place. Each accessor should keep its current behavior, so future fixes to the pattern happen once.

Right now fmOutliers keeps a static QPointer<TfmOutliers>. When that pointer is null, it builds a new TfmOutliers parented to Principal().janela(). Because QPointer goes null once the dialog is destroyed, the next call makes a fresh one. The other dialog accessors copy these three lines word for word, and each includes QPointer only to do so. I plan to replace all of them with a templated helper in shell/JanelaUnica.h, so each accessor becomes a single return. I'll remove the QPointer include from this file because nothing else here needs it.

The helper has to keep the exact semantics: one static QPointer per type, parented to Principal().janela(), recreated after destruction. It also needs to pull in whatever it requires, such as Principal, itself. JanelaRegressaoEspacial also assigns the global fmRegressaoEspacial, so I'll keep that assignment in its call site. A test should check that two calls return the same instance, and that a new one is created after the dialog is deleted.